The event tests have grown long and slow to read. Several session tests play a whole scripted game only to check behaviour that is probably pinned down elsewhere: a game ending on the first turn, the action count in the score, and quitting with the built-in "FIN" verb. The long condition tables also run to one entry per line, which buries the cases. I want fewer, tighter tests that still cover what the events code alone decides, and tables that fit on a screen, without losing any condition case or the quit-from-a-major-event check.

Right now the file has two kinds of tests. The first kind calls the condition and event functions directly, through `expectConditions`, `testCondition` and small struct tables. The second kind, under `EventsSession`, goes through `playSession`, which queues a script and plays a full session, then looks for texts in order. The session tests are the heavy ones, and some of them check things that are not about events. `AMajorEventEndingTheGameOnTheFirstTurnReadsNoCommand` and `TheScoreCountsEveryCommandEntered` mostly check the end-of-game screen and the action count. `QuittingByTheVerbOrAnActionAsksAndTheEventsStillRun` does two things in one body: it quits with word 11 "FIN", and it quits from a major event.

My plan is to keep the session tests that only events can answer. Those are a minor event printing after the echoed command, a major-event move shown at the next turn start, and a `QuitterJeu` step in a major event asking once and at once. I drop the first-turn end, the score count and the verb-quit half. The score and quit-verb paths are probably covered by the turn and session tests in the engine. I still need to check that before I delete these, so no behaviour is left untested. The quit-from-an-action half becomes its own test, `QuittingFromAMajorEventWaitsForTheAnswerAtOnce`. It starts its own project, uses a const `texts`, and keeps the same script and assertions: one prompt, then "A vous :" and "ALLUME", and no "Je ne comprends pas ces mots." for the empty command.

Once the score test is gone, `WordDarken` (15, "ETEINS") has no user. I remove it and cut the comment down to word 14 "ALLUME", which `WordLight` still names. The note about 11 being "FIN" also goes, since no test uses 11 any more. The vocabulary entry itself stays in the default adventure and is still checked there.

For the tables, I could add a table-driven helper, but `expectConditions` already takes an initialiser list with a label, so that would add nothing. The real problem is layout: the formatter puts one braced entry per line. I wrap the room/flag block, the "number outside" block and the minor-event `commands[]` array in clang-format off/on and pack several entries per line. I keep the inline comments where they sit: no wrap of room numbers past 256, no reduction modulo 256 for 251 against -5, 255 as what "Met flag *" stores, another flag not being looked at, and 255 as no third word. Every entry and its expected result stays exactly as it was. Only line breaks change.

The edge cases I must not lose in the repacking are signed strictness, `Huge` and `Tiny` at both ends, 256 and -1 as out-of-table numbers, and `{14, 15, 255, 11}` matching the two-word event. A quick count of entries before and after each block will catch a dropped brace.

Other files get the same treatment. The default-adventure text checks become a table of pointer and expected-string pairs, printed through `textToUtf8`, so that test now needs the platform header. The clear-screen check moves into the snapshot test, and the start-up tests merge. No new assertions are needed here. The test to rely on is that the suite still builds without the removed constant, and that every kept case still passes with the same labels.